While the article card is open, a till that sells a colour the card has just added is left waiting until the person presses OK or Cancel. The till's sale should finish while the card is still open, without an error on either side. Once the card closes, the till's quantity should still be in the row.

The card writes colours, bar codes and stock rows inside the list's transaction. Those writes lock the same article rows the tills move. The transaction stays open for as long as the person looks at the card, so a till selling that colour blocks until OK or Cancel. Document forms already avoid this by holding their transaction. I'm setting RetenerTransaccion = true in the TFRCDatosArticulo constructor, next to the object name and window title, so the card gets the same treatment. I'm not building a separate commit-early path for the card. I still need to check that holding the transaction works with TArticulo as TablaDatos and with QResumenStock and QResumenStock2 on the same connection.

The test for the till selling a colour the card just added should stop using a fixed pause. Instead it should poll until the sale thread finishes, with a bounded number of short waits. Then it should assert that the sale ended while the card was still open. It must also check there is no error and that the row quantity is right, both when the card accepts and when it cancels.